When an open order's stop-loss or take-profit lies outside the chart's visible price range, the chart shows nothing for it. The trader loses sight of a level that is still live, for example a distant target or a stop far below. Levels inside the view should keep being drawn as dashed lines in their colours, with the price label. A level above or below the view should instead be named at the top or bottom edge of the price area, in its colour, with its price and an arrow pointing toward it. A level named this way must not be draggable.

Today `stop_lines::Paint` runs a `level` lambda for each open order's stop and target. It skips prices that are not positive. It works out the y coordinate with `chart.PriceToY` and returns early when the line falls above `oy` or at or below `oy + h`. So an off-view level is silently dropped, which is also what the header comment promises. Only in-view levels reach `SetTextColor`, the dashed pen, the line across the width, and the label at `ox + 90, y - 13`.

I want to keep the in-view path as it is and change only the early return. I'll build the label text once as name, space and `CKbar::PriceText`, and set the text colour before branching so the edge notes share the line's colour. Above the view, the text goes at `ox + w/2`, starting at `oy + 2`, with " ↑". Below the view, it goes at `oy + h - 16` with " ↓". Several orders can be off-view on the same side, so I keep separate `above` and `below` counters and stack the notes 14 pixels apart, down from the top and up from the bottom. I'm writing text rather than clamping a line to the edge because a clamped line would look like a real, draggable level at the wrong price. The header comment for `Paint` has to say the new behaviour.

Hit-testing is the edge case. `stop_lines::HitTest` probably works only from the price-to-y mapping, so a level far off-screen should never come within its three-pixel tolerance, even where the note is drawn. The test should check that rather than assume it.

The test sets up a view from 1.2990 to 1.3010 on M5. It places one buy with SL 1.2995 and TP 1.3500, and a second buy with SL 1.2000 and no target. Through a `RecordingCanvas` it checks the in-view `MoveTo` and the "SL 1.29950" label position, and that the stop colour is set. It checks the "TP 1.35000 ↑" note at the top edge and the "SL 1.20000 ↓" note at the bottom edge. Finally, `HitTest` near the top note must return -1.